Per-node statistics are sized to every node of a page, elements and text alike, even though each kind uses only some of the fields. About half a page's nodes are text and half are elements. Tables kept for one kind should only be as large as that kind's count. For that, the DOM has to tell, cheaply and for any node, whether it is text and how many nodes of each kind come before it. This should be tested against the nodes themselves.

At present the stats code builds one NodeStats entry for every node index, and text nodes and elements share that layout. I want separate tables, one for elements and one for text, each indexed by a node's rank within its kind. So Dom needs IsText, TextRank and ElementRank, plus the counts of each kind. A prefix-sum array with one word per node would cost as much as the memory being saved. Instead I keep one uint32 per group of eight nodes. The top byte holds a bitmap of which nodes in the group are text. The low 24 bits hold the number of text nodes before the group, and kMaxNodes fits under that, which a static_assert checks. The rank comes from that base plus the set bits under the node's position in the group. Those bits are counted with a 256-entry table, because I can't assume the build targets a processor with a popcount instruction.

The test should check every node against a running count, on pages whose node kinds fall into all the group patterns: runs of one kind, alternating kinds, and a text node last. It should also reuse one Dom, parsing a small page after a large one, so that ranks left over from the larger parse are caught.